When a large model's deferred work (building nets for a model of many faces) runs under the progress window, every other window is disabled. The panes and menus should keep answering during that work, so that choosing a command stops the work and then runs. Today the program looks frozen until Cancel or completion.

Right now WxProgressWindow always creates a wxWindowDisabler for its dialog as soon as the dialog is shown. That disables every other top-level window, so the main frame's menu bar cannot open and nothing else takes input while the dialog is up. For deferred pane work, I want the menus live and an event filter in charge: the filter lets the progress window's own events through, holds back menu commands and window closes until the work is cancelled, and drops other user input. The filter must be able to recognise the progress dialog, so the progress module needs to expose the open dialog. It also needs a switch that skips the disabler.

I'll add a file-level flag that the constructor checks before it makes the disabler, plus a wxWeakRef to the dialog. The weak reference goes null when the dialog is destroyed, so a stale pointer is never handed out. I'm adding two static accessors on WxProgress, GetOpenWindow and SetOtherWindowsEnabled, rather than threading a parameter through CreateWindow, because CreateWindow is reached through the generic progress machinery. The flag must be reset once the work ends, which the caller's scope object does. A test should open a large model and check that the menus answer during the work and that Cancel leaves the program usable.